The login server client header exposes the low-level connection routine and its wait-bound constant, even though callers only need the status probe and the other request functions. Keep that connection detail private to the client so its public interface shows only the requests.

The header declares server_connect, which resolves a numeric address or a name, connects within one 5-second bound, and optionally binds sockets to an interface. Next to it sits SERVER_WAIT_SECONDS, the bound on every wait. Neither is part of the request API that the header is for. Any caller can reach the socket routine directly, and the header pulls in <cstdint> only because of the uint16_t port. I want the header to declare just the request functions such as the status probe, each being one short HTTP exchange.

So I drop both declarations and the <cstdint> include from the header. In the implementation file, server_connect and the constant probably become internal, either static or in an anonymous namespace. That has to come after I check that no other file calls server_connect or uses SERVER_WAIT_SECONDS directly. If one does, such as a test or a tool, it needs moving or rewriting. I also need to check whether any includer was relying on this header for <cstdint>. Behaviour should not change. A test should confirm that the status probe still connects, times out, and honours the interface option as before.